Several of our test files don't build cleanly under stricter compiler warnings and lint checks. The main cause is gtest assertions used as the bare, unbraced body of an `if`. The noise hides real warnings and stops us treating warnings as errors in the test build. I want every test to compile quietly under those settings while checking exactly what it checks today. The project-switch tests are one of the affected files. No assertion should change its meaning, its message or when it runs.

In `NoSaveWritesAHalfSwitchedProject`, the loop over `saves_` uses one-line `if (...) EXPECT_EQ(...) << ...;` statements. One checks that saves of `first_` hold `held`, and one checks that saves of `c.to` hold `c.toHolds`. After the loop, a guarded `EXPECT_EQ` compares the names on disk in `first_` with `held`. `ASwitchWaitsForATakeStillBeingFinished` has an unbraced `for` over `saves_` whose body is an `if` guarding an `EXPECT_FALSE`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form, so an unbraced `if` in front of them reads to the compiler or linter as a possible dangling `else`. That is the likely source of the warnings.

The fix that changes nothing else is to put braces around the assertion in each such `if`. The conditions, the streamed messages and the order of checks all stay the same. In the second test I will brace only the `if` body and leave the one-statement `for` as it is, because the warning concerns the assertion under the `if`, not the loop. The `ADD_FAILURE()` line stays as it is. It probably doesn't expand to the same `if`/`else` shape, but I should confirm that it isn't flagged. Rewriting these checks as unconditional assertions on filtered data would also silence the warning, but it would change what the tests express, so I'm not doing that.

The same pattern turns up in other test files, and there are a few related warning fixes, such as an explicit member initializer and a closing namespace that moves to the end of its file. Those are separate edits. No new test is needed. What matters is that the test target builds without these warnings and that both project-switch tests still pass with the same assertions.